Two OpenRPC transport test files each define their own `StatusResult` alias and their own helper for a single "service.status" call. One of those helpers passes a string literal inside the co_await, which GCC 12 can mishandle. The shared test helpers should provide one correct version that both suites use.

In this test file, `status_call` builds the method string and a `rpc_test::Named{"tarnwell", 1}` as named locals before awaiting `transport.call<Status>`. It does that because GCC 12 may destroy a temporary inside a co_await expression twice. Another test file has its own `status_call` that takes a defaulted `params`, passes the literal "service.status" straight into the co_await, and passes `params` by copy. That version may trip the same GCC 12 bug. Keeping both copies lets them drift apart.

I'll move the alias and the helper into the shared `rpc_test` header. I'll give it two overloads, one taking explicit params and one defaulting to the "tarnwell", 1 params, rather than using a default argument. The explicit-params overload keeps method and params as named locals, and the other keeps its params as a named local. The header then needs the asio awaitable and the transport includes. Here I just replace the local definitions with using-declarations. Existing status tests should still pass, and the other file's explicit-params call should still resolve.